Unlocking is slow, and almost all of the time goes into the PBKDF2-HMAC-SHA256 derivation. That derivation should run noticeably faster. Its output must stay byte-for-byte the same, so existing stored master keys still unlock. The refusals it gives today must also stay: zero or too many rounds, a buffer shorter than the key, and oversized inputs. Callers must not see any difference except speed.

Today pbkdf2Sha256 first checks its parameters. It refuses with -1 when the output span is shorter than keyLength, when keyLength, the password size or the salt size exceeds INT32_MAX, or when iterations is zero or above INT32_MAX. It then makes one PKCS5_PBKDF2_HMAC call with the SHA-256 digest, and if that call does not return 1 it maps lastOpenSslStatus into the result. The rounds themselves are the cost of an unlock. nettle's pbkdf2_hmac_sha256 gives the same bytes, and I expect it to be well under half the time, because it keeps the inner and outer hash states between rounds and can use the CPU's SHA extensions. So I'll include nettle/pbkdf2.h and replace the OpenSSL call with nettle_pbkdf2_hmac_sha256. That function returns nothing, so on success the status is simply 0. I'll keep the existing guard word for word and note in a comment why, so the refusals don't depend on which library runs the rounds. nonNull still covers empty password and salt. The header comment should now name nettle, and the build probably needs to link nettle, which I still need to check.

Tests need to pin down that the output is unchanged. The plan is a table of vectors generated with Python's hashlib that covers the HMAC block and padding edges of password and salt, and keys of one to four blocks. Each entry should also be checked against OpenSSL's PKCS5_PBKDF2_HMAC directly. Further tests should confirm that only keyLength bytes are written, that a zero-length key succeeds without touching the buffer, and that zero rounds, 0x80000000 rounds and a too-short buffer give a non-zero status and leave the buffer alone.